The decoder sources and tests are formatted inconsistently. Trailing comments sometimes get two spaces and are column-aligned, binary operators sit at the end of wrapped lines, constructor initializer lists are crammed onto one line, and brace initializers have no inner spaces. The code should follow one house style throughout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the MP3 stream header the member comments are padded into aligned columns with two spaces before the slashes, and the namespace closer uses two spaces as well. Column alignment is a nuisance: whenever someone adds a member with a longer name, every comment in that block moves and the diff fills with whitespace noise. The other sources have the same kind of drift. Wrapped conditions break after the operator, initializer lists share a line with the constructor signature, and one-line function bodies appear next to multi-line ones. I am applying the project formatter's style rather than hand-tweaking, because that way later edits stay consistent on their own. The rules are a single space before trailing comments with no alignment, line breaks before binary operators, one initializer per line with a leading comma, spaces inside braced initializer lists, and function bodies always on their own lines.

Nothing semantic changes. The members keep their types, names, default values and order, so the class layout stays the same. Comment text is preserved word for word, and the only thing that moves is whitespace. I need to make sure that every file touched by the formatter still compiles. A test of behaviour has nothing new to pin down, so the existing decoder and converter tests should simply pass unchanged.